Two test suites each count the frames in a recorded video in their own way. One helper gives up after a minute of ffprobe. The other turns an unreadable file and "N/A" into the same -1. The suites should share one frame-counting rule with clearly documented results and enough time for long recordings.

Right now one test file has a private recordedFrameCount in an anonymous namespace. It runs ffprobe with -count_frames, waits up to 60000 ms, returns -1 on timeout or a nonzero exit, and maps "N/A" to 0. The hostile tests have their own countFrames, built on their probe helper. That helper merges stdout with stderr and parses the first line with toInt(&ok), so "N/A" or any unreadable output becomes -1. The two suites therefore disagree on what a stream with no frames looks like. The soak test in the hostile suite decodes a long recording, and a one-minute cap is probably tight for -count_frames, which decodes every frame.

I'll move recordedFrameCount into the shared test support code and declare it in the header. The comment will say it returns 0 for a stream without frames and -1 when the file can't be read. The wait goes up to 120000 ms. I'll drop countFrames and point soakWhileRecording at the shared function. Its comparison against the expected frame count should still hold, because a good file gives the same integer either way. I considered keeping the hostile probe-based version instead. It can't tell an empty stream from a failure, though, so the stdout-only version wins. The QProcess include also moves from the other test file to the shared support file. While I'm in the hostile suite, I'm also pulling the repeated connect, wait for the request, send red, wait until red shows sequence into a Viewer::watch helper.